The calendar availability test loops over date strings with a loop variable that binds each `const char*` literal to a temporary `QString`. This trips warnings or breaks the build under stricter settings. The test should build cleanly and still check every listed date.

The loop in the `CalendarHost.qml` availability test iterates over a braced list of string literals, so the list's element type is `const char*`. The loop variable is declared as `const QString&`. Each iteration therefore builds a `QString` temporary from the literal and binds the reference to it. Compilers flag this kind of hidden conversion in a range-for, for example with a range-loop-construct warning. If implicit ASCII-to-`QString` casts are disabled in the build, it probably does not compile at all.

The simplest fix is to make the loop variable's type match the list: declare it as `const char*`. The other option is to wrap every literal in `QStringLiteral`. That makes the list noisier and gains nothing here. With `const char*`, the body now receives a raw C string. I still need to check how `day` is passed to `isAvailable`, probably packed into a `QVariant` or converted explicitly. It must still reach QML as a date string. The test should keep asserting the same expected availability for all seven dates.